The benchmark programs (load_stall, select_once, action_stall) answer every message box with OK. So when a load or an action fails, for example with a "Failed to ..." box, an out-of-memory warning, a failed export or no fields found, the run carries on. It can then hang waiting for a result that never shows, abort or crash, and its exit status looks like a missing figure or a crash. A failure box should instead end the run at once with its own exit status, and one stderr line should name the box's title and text. Any export scratch folder should be removed. Question boxes and the boxes that are part of an action should still be answered as they are now.

Today takeLogArguments installs a MessageAsker handler that returns QMessageBox::Ok for every request, and the action programs install their own handlers that do the same. The answerYes handler returns Yes only for questions. The export handler waits for "Export successful!" or a text starting with "Export failed" and records which one came. Nothing stops the run when the application reports a failure. After an OK to a failure box, the program goes on into waitForQuiet, a wait for the matrix, or code that may abort for lack of memory. The exit status then says "figures incomplete" (1) or shows a signal, and the reason is lost.

I want one shared decision in the support file. isFailureMessage returns true only for a Warning or Critical box that is not a Yes/No question, and whose title starts with "Failed" or whose text contains, ignoring case, "failed", "out of memory", "cannot", "could not" or "no fields were found". endOnFailure, called by every handler, prints "PROGRAM: message: TITLE: TEXT" on one line and exits with a new status of 3. I use simplified() on the title and text so their line breaks do not split the stderr line. Before the message it flushes stdout so the order stays clear, and it flushes everything again just before exiting. The exit uses std::_Exit rather than a normal return or exit(). The failure is often a lack of memory, and tearing down the window and its running work could itself need memory, crash, or hang. Building the QByteArray could also throw bad_alloc, so I catch that and print a shorter fixed line. The program name comes from takeLogArguments, which stores it.

Boxes that appear before the load must not count. The window can warn about its missing settings file in a fresh scratch folder. So an atomic flag, failuresEndRun, is set in prepareImport and cleared in stopAnswering, and endOnFailure returns early while it is false. The alignment's refusal for want of memory that can be spared is counted as a result, not a failure, so the text list must not match its wording. I should still check that refusal's icon and text against the list, and also the export's "Be patient ..." box.

The export action writes into a folder outside the scratch folder, and _Exit skips destructors. So I add setCleanupOnEnd, a stored std::function that endOnFailure runs before exiting. A std::exception thrown by the cleanup is caught and reported rather than left to break the exit. stopAnswering resets the cleanup too, so a stale lambda never outlives its action. exportAction registers removal of its target path. Its handler now calls endOnFailure, so "Export failed" leaves through status 3. With that, the succeeded flag becomes unnecessary: only "Export successful!" sets endMs. Its final return condition has to drop succeeded. answerYes and the handler restored after export both route through endOnFailure, the latter through a shared answerWithOk that takeLogArguments also uses. The header gains the MessageAsker include, the constant, and the new declarations. Each program's comment gains the exit-status table.

Edge cases to note: a question box (Yes or No in its buttons) whose text says "cannot" must still be answered. An Information box mentioning "failed" is ignored. Reentrant boxes are possible, since a box runs its own event loop, but _Exit ends things right away.

A test should check isFailureMessage directly. It should be true for a Warning titled "Failed to open". It should be false for the same box with Yes|No buttons, for Information icons, for "Export successful!", and for the alignment's memory refusal. It should also check that endOnFailure does nothing before prepareImport and after stopAnswering. In an end-to-end run, a forced failure should give exit status 3, one stderr line, and no leftover export folder.